In the track list, a banded track's name always gives up room for the widest possible caption ("ベロシティ"), even when no caption shares its line or only a short one does. Names are elided early for no reason. The name should give way only to the captions of bands that actually sit on its line.

Today paint_track_list sets captions_w for any note or refer track to the width of "ベロシティ" plus 10. It is a fixed worst case, taken whether or not a band's caption reaches the name's line. The name rect then narrows by that amount, so names elide sooner than they need to. The name's height is already limited to the smaller of the row height and the view scale's row_height plus 12. That tells me which vertical span the name takes up.

I compute that height once as name_h. Then I walk r.bands and take the widest band_caption(b.kind, note) plus 10, counting only bands whose top is above name_h. A band that starts below the name line cannot collide with it. If a row has no banded track, no caption, or no band on that line, the name gets the full width. I reuse name_h for the rect so the two cannot drift apart. A test should check that a long name on a row whose captions all sit below the name line is not elided, and that a caption on the name line still narrows the name. The test-file edit nearby is only reformatting.